The news window currently runs without its menus. There is no menu bar, the tray icon's right-click menu and the status bar's online menu do nothing, and no skin is applied at startup. Periodic refreshes and calendar alarms never fire; only a switch to online starts a refresh. The window should get its full menus and skins back. The "new only" and "mark all" options and always-on-top should show their saved states as checks. Menu items should grey out while a refresh runs and swap when the editor opens. The second timer and the alarm timer should work again.

At the moment the window's group hooks are mostly empty. WireGroupsAtCreation only installs the editor's isWebmailAccount seam. AfterStartupOptions and ApplyFirstSkin do nothing. RouteMenuCommand is a small switch that handles refresh (kObnov), mail (kOMaily), calendar (kOKal) and exit (kExit, kExit1). Every other command, including always-on-top, is dropped. RouteMenuOpening, RefreshMenusEnabled, OnTopChanged, ShowTrayMenu, ShowOnlineMenu and StatusForOtherWindow are no-ops, and MenuCheckedByGroups always answers false. PeriodicTick and AlarmTick are empty. FrmMain::Timer_Timer tracks the online state itself through lastOnline_, and FrmMain keeps newOnlyChecked_ and poznVsetkyChecked_ to answer MenuChecked.

The cause is that no menus object exists. I want the news menus group to own the menu model, the skins and the timer logic. I'll create it in WireGroupsAtCreation and have every hook forward to it through TheNewsMenus(). I could instead grow the switch in RouteMenuCommand item by item, but then the window would hold state the menus already have, such as the check flags and the online tracking. So I'll move that state out. The window keeps only onTop_. Timer_Timer becomes a call to RefreshTick, and the menus object's own Timer_Timer takes over the online check and the periodic refreshes. Form_Load stops reading NewOnly and PoznVsetky into fields, and lastOnline_ and the two check flags go away. MenuChecked still answers "mOntop" itself and passes every other name to the menus.

AfterStartupOptions then seeds the model's checks from the settings. kOntop comes from form.OnTop(). kNewOnly comes from Options/NewOnly with a default of false, and kNPoznVsetky from Options/PoznVsetky with a default of true, matching the defaults Form_Load used. It then calls SyncStates so the real menus show them. ApplyFirstSkin picks skin 0. The tray menu opens as a right-button-up on the tray, and the online menu opens as a click on status panel 2.

Always-on-top needs special care. The window also turns it off around dialogs through SuspendTopmost, so the switch has to stay with the window. RouteMenuCommand therefore catches kOntop and calls form.mOntop_Click(), and everything else goes to OnCommand. When the window's state changes, OnTopChanged writes the check back into the model. Form_Load may call mOntop_Click, and that could probably reach OnTopChanged before the menus exist, so OnTopChanged returns early when TheNewsMenus() is null. The other hooks run only after creation. Still, I should check the order in which WireGroupsAtCreation and Form_Load run. RefreshMenusEnabled passes the inverted flag to SetRefreshRunning, because enabled means no refresh is running. StatusForOtherWindow hands the text to StatusToOtherWindow along with the menus' seams.

Other code has to change with this. The seams header needs EditorMode, which switches between the news page and the editor, menus included. PeriodicTick(form, online) becomes RefreshTick(form). FrmMain gains BackToMain, which calls EditorMode with true, plus CategoryItems and AddCategoryItem that forward to the menus. It also gets SetItemLimit, probably so an options item in the menus can change itemLimit_. This file needs to include the menus header and status_line.h.

Tests should pin down the following. After startup, the checks match the saved NewOnly and PoznVsetky values, with their defaults when the keys are missing. A kOntop command toggles the window and its check together. Calling OnTopChanged before the menus exist does nothing. RefreshMenusEnabled(false) marks a refresh as running. Exit, refresh, mail and calendar still work now that they go through OnCommand. A change from offline to online still sets the status and starts a refresh.